Putting a patch back by its cached opaque runs can misbehave. Runs computed for a patch that is not premultiplied ARGB32 still contain scanned run data. A run that falls wholly outside the target area still reaches the per-pixel copy loop, and nothing checks that a patch matches the runs it is given. Run-based put-back should be well-defined in every one of these cases.

Today OpaqueRuns scans any QImage it is given, whatever its format, and only marks the result premultiplied when the format is Format_ARGB32_Premultiplied. PutPatch uses runs only when that flag is set, so for other formats the scan is wasted, and it reads pixel data in a layout the scan may not assume. I will have OpaqueRuns return an empty PatchRuns right away for any other format, and set premultiplied to true unconditionally on the path that gets past that check. Then any runs handed back always mean premultiplied pixels. Callers that test runs->premultiplied still work unchanged, probably, though they deserve a quick look.

In PutRuns each run is clipped to [left, right] by taking first as the max and last as the min. If a run lies entirely outside the area, first ends up greater than last. The copy loop then runs zero times, but the source and destination pointers are still computed from an offset that may be out of range. I will skip such runs outright. In PutPatch I will also assert that the patch's width and height match runs->width and runs->height, so a stale or mismatched runs object is caught in debug builds. Tests should cover three things: a non-premultiplied patch yields no runs and nothing is put back, a run fully outside the area leaves the surface untouched, and a partly clipped run copies exactly the overlapping pixels.